Loading a binary log whose stored first time lies in the upper half of the 64-bit range fails, even though that time is simply what the file says. Such files should load, with each sub-file's time offset applied. When an offset would move the time outside the 64-bit range, the sub-file should keep the first time instead.

SubfileTime already returns the first time when the Z offset in milliseconds is not finite or exceeds c_millisecondsLimit. After that, though, it runs gsl::narrow<std::int64_t> on *firstTime, which fails for any value above INT64_MAX. It then adds the scaled offset in signed 64-bit arithmetic, which can also overflow near the top of the range. The only guard is "time < 0", and it catches just the case of falling below zero. Because the first time is the file's own word and may be any 64 bits, it should not be forced into a signed type at all.

My plan is to scale the truncated milliseconds with an overflow-checked multiply. I then add the signed tick count straight to the unsigned first time with an overflow-checked add into a uint64. That single check rejects both a result below zero and one past the maximum, and either case falls back to the first time. A test should save a timestamp of 0xFFFF'FFFF'FFFF'0000 and check that it loads unchanged. It should then patch the sub-file's Z to +1 s, which must keep the first time, and to -1 s, which must subtract 10,000,000 ticks.